Headers are included with bare subsystem paths like "skin/…" or "lighting/…". These give no sign of whether a header belongs to the UI-free core or to the Qt GUI layer. Includes should state that layer explicitly, so the split can be enforced and GUI code is not pulled into core by accident.

This file is in the quovex::gui namespace. Today it includes headers such as "app/application_context.h", "lighting/lighting_panel.h" and "skin/skin_keys.h" by bare subsystem paths. A single folder name can mix headers from both layers, so nothing tells a reader or the build which layer a header lives in. I am reorganising the tree under core/ and gui/ roots. The include paths have to follow each header to its new home, and that home is not always the same as the old folder. For example, skin_keys.h goes to core/skin while skin_image.h, png_button.h, base_dialog.h and skin_placement.h go to gui/skin. application_context.h, key_layout.h, lighting_operations.h and lighting_panel.h go to core. keyboard_picture_view.h and lighting_panel_widgets.h go to gui.

I won't handle this with extra include directories that keep the old short paths working. That would hide the layer again. Other sources need the same per-header mapping, including ones where a header changes folder, such as skin_files moving to core/base. The support/ and wire/ includes seen there stay as they are. The include directories in the build configuration still need a look so the project root resolves these paths. The test is that everything compiles and no core target includes a gui/ header.